The ephemeris program and the passes program each carry their own copy of the command-line error handling: the table of what each option accepts, the lookup into it, the "option: problem; accepted: …" message, the mapping of the option library's errors to usage lines, and the help, version and usage-error outcomes. The copies have already drifted. For example, the passes program quotes a refused value as typed, control bytes included. Both programs should report usage errors, help and version the same way, from one shared implementation, so that a fix to one reaches the other.

In this file, `Refuse` builds a `UsageError` from the option name, the problem and `AcceptedBy`'s lookup in `kAccepted`. `Quoted` shows a value in quotes with non-printable bytes as '?', through `QuotedValue`. `ParseCommandLine` reverses the arguments, because the library takes them last first, and calls `app.parse`, then `Given`. It catches four cases. `CallForHelp` yields `kHelp` with `kHelp`'s text. `CallForVersion` yields the program name, `SGP4EPHEM_VERSION` and a newline. A `CLI::ParseError` goes through `UsageLine`, which appends the accepted text when the message starts with a known "name:", and otherwise the `kEveryOption` sentence. A `UsageError` passes its message on. Both error paths go through `OneLine`, which masks every byte below ' ' or above '~'.

The passes parser repeats `OptionValues`, `AcceptedBy`, `Refuse` and `UsageLine` almost word for word. Its `Quoted` just wraps the raw value in quotes, so the copies already disagree. Its `Action` enum is also a second copy of the same four values. Every message rule now lives in two places.

I want a shared command-line module holding four things: the option table (the accepted list plus the every-option sentence), the accepted-text lookup keyed on that table, a `[[noreturn]]` refusal, and one parse routine that does the reversal, the parse and all four catches. Each program keeps a thin local `Refuse` wrapper, so its call sites do not change. One alternative is a base class for the two parsers, but that is heavier than the problem calls for. The other alternative is to share only the helpers and leave each try/catch local, but the catch block is exactly where the copies drift. The program-specific step (`Given` here, settings there) goes in as a callback. That way a `UsageError` it throws is caught by the same handler, and `result.given` is only filled on a run.

The four actions move into `dialogue.hpp` as one enum. Both `CommandLine` and `PassesCommandLine` alias it as `Action`, so existing uses such as `CommandLine::Action::kHelp` still compile. The passes header then needs to include `dialogue.hpp`. The passes parser's `Required` and its `--track-step` check must call the shared lookup with its table. Its local `DaysInMonth` probably duplicates calendar code and can go, but the shared date code still needs a look.

Some details need care. `Quoted` is still called here, so the shared one must keep the masking behaviour of `QuotedValue`. Passes then gains masking too, which is the point. The shared refusal has to be `[[noreturn]]`, or `Refuse` will return despite being declared `[[noreturn]]`. The version line needs the program name passed in. Whether this file still needs `version.hpp` afterwards needs checking.

Tests should pin the exact text of several cases. A value refusal reads "option: problem; accepted: …". A library error naming a known option gets that option's accepted text. An unknown option or extra argument gets the every-option sentence. A newline or escape byte in an argument comes out as '?'. The help text and the "sgp4ephem VERSION" line must be unchanged. A `UsageError` thrown from `Given` must come out as a usage error, not escape the function. The same cases should be run against the passes program.